Number-to-text and text-to-number conversions currently change behaviour with the process's C locale. When LC_NUMERIC uses a comma as the decimal separator, fixed-decimal and scientific formatting can come out with a comma instead of a point, and parsing ordinary input such as "1.8" can fail. Values written and read by the program must use "." regardless of the user's locale, so the output must be identical under "C" and a comma locale. Parsing must behave as it does today: accept a leading "+", read underflow such as "1e-400" as zero, and refuse overflow such as "1e400".

Today the file has two conversions that go through the C library. `formatC` wraps `std::snprintf` and is called with "%.14e" by `formatFixedDecimals` to get the 15 significant digits before rounding. `textToReal` calls `std::strtod` after `isDecimalText` has vetted the text. Both honour LC_NUMERIC. Under a comma locale, `snprintf` writes the mantissa with a comma, and `formatFixedDecimals` then splits that string on an assumption of ".". `strtod` stops at the ".", so the end-pointer check fails and a good number is refused. `realToText` in this same file already uses `std::to_chars` with `chars_format::scientific` and precision 14, which never looks at the locale. So the fix already exists here and just needs to be used everywhere.

I am pulling that `to_chars` call out of `realToText` into a small helper, `scientific15`, and having both `realToText` and `formatFixedDecimals` use it. That removes `formatC` and its big-buffer fallback. A 64-byte buffer is plenty for a 15-digit scientific form with a sign and exponent. With `formatC` gone, `<cstdio>` and `<cstdlib>` are no longer needed. `FormatSci` in the other source file makes the same "%.14e" `snprintf` call and has to switch to `to_chars` too, otherwise its mantissa can carry a comma into `toDouble`.

For parsing, the obvious choice is `std::from_chars` with `chars_format::general`. It differs from `strtod` in two ways I have to cover. First, it does not accept a leading "+". The existing validation probably lets one through, since "+1.5" is meant to parse, so I skip a single '+' before calling it. Second, on underflow or overflow it reports `result_out_of_range` and leaves the value untouched. The old code never looked at errno. Underflow therefore gave zero or a subnormal, and overflow gave infinity, which `isfinite` rejected. To keep that behaviour I retry in `long double` on out-of-range and narrow the result: tiny values narrow to zero or the nearest subnormal, and huge ones become infinity and are refused. Where `long double` is no wider than `double`, the retry would itself fail and underflow would be refused, so that platform case needs a look. The final check requires no error, full consumption, and a finite value.

Edge cases: empty text cannot reach the '+' check because `isDecimalText` gates it first, and `constData()` is null-terminated anyway. Forms like ".5", "5." and "1E-5" must still parse with the general format.

Tests should pin "+1.5" → 1.5, "1e-400" → 0, and "1e400" rejected. They should also run every formatting and parsing entry point under the C locale and again under a comma locale, requiring identical output. The C-locale result should start with the expected "1.8|1.800|…" text, and the comparison should be skipped when no comma locale is available.